Today every conversion runs libtorch with a fixed intra-op thread count of half the cores, no matter what else is running. When other programs already keep the cores busy, these extra threads oversubscribe the machine and slow everything down. Each run should use fewer threads when the machine is loaded, and keep the configured count when it is quiet.

Right now intraOpThreads looks up omp_set_num_threads once through dlsym and, when libgomp provides it, sets the calling thread's OpenMP count to configure().threads. That is half the cores, at least one, so two concurrent conversions fit a quiet machine. It ignores other programs, so under outside load OpenMP workers fight busy processes for cores. Because the setting is per thread and made at each call, I can decide it per run instead of once in configure(). I'll pass MachineLoad::threadsNow the core count from hardware_concurrency, clamped to at least 1 since that call may return 0, and configure().threads as the ceiling. That keeps RuntimeInfo::threads as the quiet-machine maximum, and I'll update its comment and the header note to say so.

The missing-symbol case still returns early. A unit test should probably pin down that threadsNow never exceeds maxThreads and never goes below 1. The contention benchmark has to create load from separate processes rather than threads in our own process. Those processes are what this code should react to: other programs keeping the cores busy. They need to start before the conversions so the load can already be seen.